Saving and loading game files is fragile in a few ways. A file-size limit can kill the game mid-save rather than the save failing quietly. A leftover temporary file, or a FIFO at its name, can derail the next save. A FIFO, device or folder at a save path can hang or confuse loading. Saves should fail cleanly and leave the old file intact. Loads should treat anything that is not a regular file as missing. Tests need a way to stop the process between the steps of a save, and the soak needs a count of failed saves.

Right now SaveFileAtomic opens "<path>.tmp" with fopen "wb". Whatever sits at that name gets reused: a stale temporary file from a crash, or a FIFO that would block the open. On POSIX, going past RLIMIT_FSIZE raises SIGXFSZ, which ends the game instead of letting the write return an error. So I ignore SIGXFSZ at the start of the save. I also create the temporary file with unlink followed by O_CREAT|O_EXCL, so it is always a new regular file. If a folder is at that name, the unlink fails and so does the exclusive create, and the save fails. That is fine. The Windows path stays on fopen. I also raise the name buffers from 1024 to 4096.

Loading has the same weakness. Every loader calls fopen directly, and on a FIFO with no writer that waits forever. I want one helper, SaveFileOpenRead. It opens with O_NONBLOCK, checks fstat for S_ISREG, and then clears the non-blocking flag. On Windows it calls _stat64 before fopen. Every loader (stats, challenge, shop, settings, room chances, locks, ratings, coin pile) then switches to it. For crash-point tests I add SaveFileExitAfterStepForTests, which calls _exit(0) after the written, synced or renamed step. I also add a failure counter that is bumped on every false return. Tests should check a few things. After an exit at each step, the old file, or the complete new one, survives. A stale or FIFO temporary file does not block a save. A FIFO or folder at a load path gives null quickly.